Two problems in the main window. On desktops that show a global menu bar, the top-level Register entry has no submenu and does nothing when clicked, so users cannot register. Also, the saved settings are read too early: loading happens before the window's controls exist, even though a code comment claims otherwise. The menu should work on every desktop, and settings should load only once the form is fully built.

Today TFrmMain holds IniDatas as a plain TIniDatas member. It is declared last, after ui, and the comment says it loads after the controls are built. But members are constructed before the constructor body runs, and the controls only appear in ui->setupUi(this) inside that body. So TIniDatas loads while the form is still empty. Anything its loading does to the window, and anything that depends on controls, probably happens too early. Declaration order cannot fix this, because the unique_ptr to Ui::TFrmMain exists early but its contents do not.

I will wrap the member in std::optional and emplace it as the last statement of the constructor, after SetupForm, the memo text, the status panels and ConnectHandlers. It stays declared last, so it is still destroyed before ui and the save-before-teardown order holds. I prefer this to a unique_ptr because it keeps value storage and needs no heap allocation. Every use must switch from dot to arrow: SaveSettings, MnuSetClick, MnuChineseClick and MnuEnglishClick. Any handler that could fire before the emplace would find it empty, so I still need to check that nothing reaches IniDatas during setup.

For Register I will call menuBar()->setNativeMenuBar(false) right after setupUi. A global menu bar does not trigger a top-level action that has no submenu. Keeping the bar inside the window is simpler than restructuring the menu. A test should check that settings load with the controls present and still save on close.